Loading a memory-space binary image from a forward-only stream whose size is not known in advance has to work for images much larger than a single read step, both compressed and uncompressed. A truncated image must be rejected and must leave the target space unchanged. Today this case has no test coverage, so a regression would go unnoticed.

The image reader takes data from a forward stream of unknown length in fixed-size steps. Small images fit in one step, so the existing round-trip tests over all sources never exercise the loop that stitches many steps together, or the final partial step. I want a payload several times that step size and deliberately not a multiple of it. That is why it is three mebibytes plus 17 bytes of random data, on the assumption that the step is a power of two no larger than that. I run it once with FCompressed off and once with it on, because the compressed path probably buffers differently.

The test should pin down two things. First, the loaded content matches the payload exactly. Second, dropping the last byte of the image makes LoadBinary throw TKestSerialization and leaves the target's prior content, a single byte, untouched, so a partial load is never committed. If the reader or loader currently assumes a known size or commits data step by step, it will need to be fixed for this test to pass; that still needs a look.